When the command line prints a report to a CUPS queue with --print, the job disappears without a trace: nothing gives back the job number the queue assigned. Users need that number so they can report it, track the job, or cancel it. Printing to a file should work as it does now.

Today printDocument returns void. It writes the engine's own PDF either into the printer's output file or as a job on its CUPS queue, titled with the given title and carrying the copies, collation, paper and sides. When it submits to the queue, the queue's job id is available at that point, but the function drops it, so the command-line print path has nothing to tell the user. The simplest fix is to make printDocument return an int: the queue's job id for a queue job, and 0 when it writes a file. The declaration comment should say this. Giving back one value keeps callers that ignore it unchanged, which is simpler than adding a separate query or an out-parameter.

The definition has to return the id from the queue branch and 0 from the file branch. The command-line code, which is now gaining --paper, --copies and --sides, can then report the id. The other callers of printDocument still need a look to confirm they are fine ignoring the result. It is unclear what a failed submission should return, and I need to check that before I rely on it. A test should check that printing to an output file returns 0 and that a queue job returns a positive id.